The simulated uhid bootloader always reports a physical path built from its own process id. The console and the Linux HID backend are gaining station support, where one console is bound to one physical port and attaches only the device plugged in there. That cannot be tested with the simulator today, because a test cannot choose the port a simulated device appears on. The simulator should accept a physical path from the command line, so tests can place simulated devices on chosen ports. With no path given, it should keep its current default.

Today UhidDevice fills the UHID_CREATE2 request's phys field with "korrin-sim-uhid/" and the pid. The name field is already configurable through --name, and uniq also comes from the pid. The backend's new PhysicalPort reads HID_PHYS from the hidraw node's uevent and strips a trailing "/input" plus digits. For a uhid device, its comment says the port is whatever phys string the creator gave. A station test therefore needs to control that string. Otherwise it can only discover the pid-derived port after launch. It also cannot make two simulators share a port or sit on a port that looks like a real one, such as "usb-0000:00:14.0-2.1".

I'll add a phys string to Options, empty by default. When it is empty, the current pid-based path is kept, so existing tests and uses behave as before. A --phys option sets it, parsed like --name. It is bounded by sizeof(uhid_create2_req::phys) so the snprintf never truncates silently. The error message says 1 to 63 bytes, which assumes the field is 64 bytes. An empty value is refused rather than meaning "default", because an empty phys would give a node with no port that no --port could select. The usage text gets a matching line. I'm deliberately not deriving uniq from phys: uniq is a separate identity, and keeping it pid-based keeps simultaneous simulators distinct.

Tests should check three things. First, a simulator started with --phys X yields a hidraw node whose PhysicalPort is X. Second, a value ending in "/input0" comes back without that suffix. Third, the backend with the port option set lists only the simulator on the matching port when two run at once. The parser should reject an empty value, and a value too long for the phys field. It may be worth checking what hidapi or udev do with a phys string containing unusual characters.